The system-detection helpers hardcode the marker file paths "/etc/sysa" and "/etc/sysb" as string literals. Other parts of the appliance code need the same paths. They should come from one shared definition so the locations cannot drift apart between components.

Right now in_sysa and in_sysb each pass a literal path, "/etc/sysa" and "/etc/sysb", to the local marker_exists helper. in_pending builds on them: it returns 0 when in_sysa is true, and probably consults in_sysb too. If another component that writes or checks these markers spells the path slightly differently, the detection silently returns the wrong answer. A single shared constant avoids that. I'll include common/appliance.h and use mfg::kSysaMarker and mfg::kSysbMarker. I'm not adding file-local constants in the anonymous namespace, because that would fix only this file and leave every other consumer with its own copy.

The header has to declare these as constants usable as const char* with the same path values as before, so behaviour stays the same. Other places that hardcode these paths probably need to switch over as well; I still need to look for them. A test should create each marker in a scratch root, or otherwise exercise the paths, and check that in_sysa, in_sysb and in_pending give the same results as before.